A player who joins a game late, in seat 3, while still reading the instructions that open on first start, ends up with the "please wait for the next round" panel placed on top of those instructions. That panel hides the instructions' Done button, so the player cannot finish reading and close them. The instructions should stay whole, with Done reachable, when the wait panel appears. We also want a screenshot of this situation for people to look at, plus a check that nothing covers the Done button.

Today, when TBoard::gamestats runs for a player whose seat is 3, it shows panel_pleasewait and raises it. Raising puts it above every sibling, including panel_help if the help was already open. That is the case on a first start, when showhelp() runs before any game stats arrive. The late joiner then sees the wait panel laid over the instructions, and Done is covered. The cause is only stacking order, not visibility. So the smallest fix is this: after raising the wait panel, raise panel_help again if it is visible. The wait panel still shows, and it still sits above the board. The instructions simply stay on top while they are open. I would rather do this than hide the wait panel or delay it until help closes. The wait message is still true, and the player should see it as soon as the instructions are gone. It also avoids a new hook on closing help. When help is not visible, nothing changes.

The board code needs helppanel.h for the panel type. The screenshot test needs it too, along with QPushButton.

In the screenshots test, I set up a FakeBoardHost with seat 3, not the host. I show the board, call showhelp() the way a first start does, and name a seat. Then I deliver a gamestats message for a running round. The test checks that panel_pleasewait is visible, so the late-joiner path was really taken. It renders board-latejoiner.png. Then it asks the board which widget is under the centre of the help panel's Done button and expects the button itself. That pins down the exact thing that broke, rather than a general check on which widget is raised.